In the gang display, a controller that is still working but has reported no activity shows either a bare "working" or an empty status column, depending on whether a percentage is known. The column should instead name the operation under way. The closing summary line is also awkward. Whenever anything fails it reads "done, the others FAILED". It should start with the operation name, give how many controllers are ok, and state how many FAILED.

Right now `status_column` handles an unfinished member with an empty `activity` in two ways. If `percent` is negative it returns "working". Otherwise it returns an empty string, which presumably leaves only the progress figure to show. Neither tells the user which operation is running. The display already holds `what_.name`, so I'll return that whenever `activity` is empty, whatever the percent. A percent is still drawn wherever it is drawn now, and I should check that the column width allows for the name in place of "working" or nothing.

The summary printf mixes the counts with "done" and "done, the others FAILED". The second wording is misleading when most controllers fail. I'll lead with `what_.name`, then print "N of M controllers ok", and append ", K FAILED" only when `failed > 0`, with the newline written separately. Tests should cover an all-ok run, where no FAILED suffix appears, a mixed run with the correct count, and an in-progress member with no activity whose status column shows the operation name.